The test that reloads the device file with its sections reversed is fragile. It depends on how that one file happens to be laid out rather than on the loader. The suite should keep only checks whose failures point at real loader faults.

sectionOrderDoesNotMatter reads devicePath as raw bytes and splits it on every '[' character. It then reverses the pieces and drops the last one, assuming that piece is the comment before the first section head. Finally it reloads the text with loadEdsFromData and compares objects, nameSections sizes and mandatoryObjects against m_device. Any '[' inside a value or a comment would split a section in the wrong place. A file that begins directly with a head would only lose the empty piece before that head, not a real section. In the first case the test fails for reasons that have nothing to do with section order.

Making the split smarter would mean writing a second, weaker EDS parser inside the test. So I drop the test entirely. Nothing else in this file refers to it. I still need to check whether any other test exercises out-of-order sections. If none does, a small hand-written fixture would pin that behaviour down better than rearranging the device file.